The console options test in this launch settings suite probably overlaps with checks that belong elsewhere. The aim is a suite that checks each rule once, with window behaviour tested at window level, without losing coverage of the range and docking rules.

Today `ConsoleOptions, ComponentsAndValuesOutsideTheirRangeAreRefused` drives `setValue` with bad component or value pairs: component -1 or 6, value 256 or -1. It expects each to be refused. It then expects (0, 255) and (5, 0) to be accepted, the resulting `values()` array to read 255, 0, 0, 255, 215, 0, and `setDocked(7)` to give `docked()` 1. It sits among the `LaunchSettings` and `StoredValues` tests, but its subject is a separate options object. I want to drop it here in the same way the `Latin1Text` case goes from the other unit file, and let the window-level tests carry the behaviour people actually see.

The risk is losing the only check on those bounds and on docked clamping. Before deleting it I need to confirm that these rules are still covered somewhere else. That could be through the options window tests, or by moving the case next to other console tests. If nothing covers them, the case should move rather than disappear. Nothing else in this file depends on it.